The Messenger session hands its parts (options, directory, popup slots, history, receive queue, dispatcher, auto-responder, away flag) out as plain public data members. Any caller, tests included, can reach in and reassign them freely. We want the session to expose these parts only through its own interface, so it controls how they are reached and can be reshaped later without every user depending on its field layout. The auto-responder tests must keep checking exactly the same behaviour, reaching the session through that interface instead of touching its fields.

Today the auto-responder test drives a Messenger by reaching straight into its members. It writes session->options.friendlyname, autoresmaster, autoreply and the ar entries. It fills session->directory.userlist, calls session->popupSlots.choose() and popupcount(), and reads session->away and session->history.rows(). It also enqueues on session->receiveQueue and ticks session->dispatcher. The local responder() helper returns session->autoResponder by reference. The second copy, ann, in twoCopiesForwardingToEachOtherStop is set up the same way through its fields. All of this ties the test to Messenger's field layout.

Messenger is being reshaped so that its parts are reached through member functions rather than public fields. The other test fixtures move the same way: receiveQueue(), options(), directory(), outbox() and sender(). The reset-ports hook is now assigned through a setter. The windows now take their parts from the session instead of the whole Messenger. So this file has to follow: every field access becomes a call, and nothing about what is asserted changes. I do not want to keep the fields public just for tests, or make the test a friend, because the point is that no caller depends on the layout.

The accessors have to hand back references, not copies, for this test to keep meaning the same thing. The test assigns through options() and directory(). It binds const QList<HistoryRow> &rows to session->history().rows(), and that binding would dangle if history() returned a History by value. The responder() helper returns AutoResponder&, so autoResponder() must return a reference too. The ternary (toMe ? responder() : ann.autoResponder()).handle(message) needs both branches to be lvalues of the same type, which holds if both return AutoResponder&. away() is different. The test only reads it and relies on switchOn and switchOff to change it, so a plain read accessor is enough there.

The edge cases are the same as before. switchOn must still refuse when autoresmaster is off or the entry is invalid, leaving away() false and autorespond at "I'm away from my desk". In the forward loop, two copies forwarding to each other must still stop after 3 passes with one datagram each and two history rows on our side. The dispatcher path must still hand an away message to the responder and empty the receive queue. The popup slot count must stay "10" when nothing is shown. None of these depend on how the members are reached, as long as each accessor returns the same underlying object on every call. If one built a fresh object per call, setup such as refreshUser() or the userlist assignment would silently be lost. That is the main thing the unchanged expectations guard against.

Besides this file, the other test files need the same rewrite. Messenger's header and its internal users need the accessors. The UI pieces (main window, tray, window host) are moving to receive their parts from the session rather than the whole Messenger. Those need a look, but they are outside this test. The only cosmetic change here is rewrapping the userlist initializer, since the longer call syntax pushes it past the line width.

The test should pin down that behaviour is identical through the new interface. After setup the responder sees the configured options and directory. Switching on and off flips away() and the notice and tray state. Handling a message produces the same datagrams and history rows. And the references held across calls stay valid, so the rows read after handle() are the ones the session actually stored.